The checks for whether a source is a folder (local or network) or a disc (write-once or rewritable) are written out separately in several files. They could drift apart. Each media-type rule should be stated once and shared, so that play, copy, export and tree-image decisions all agree.

In this file, sendToShell uses a local isFolderSource helper. It compares item.source.mediaType against MEDIA_LOCAL_FOLDER and MEDIA_NETWORK_FOLDER. A known folder source is sent to shellRequest with false. A ready track is sent with true. The same folder test is repeated elsewhere: in an isFolderKind helper in a list view file and inline in GroupTree::imageFor. The disc test appears twice as well, in isDiscSource in copyReadyJob and in onDisc in the export code. If a new media type is added, every copy has to be found and changed.

I am putting isFolderKind and isDiscKind next to the MediaType enum as inline functions. They take the integer media type, not a SourceRef, because GroupTree only has a bare kind. I add a comment saying that folder sources play where they are, while disc tracks are copied into the data folder. Then I drop each local copy. The behaviour should stay the same, including the sourceKnown guard here. A test should check that both folder types take the non-ready shell path and that both disc types count as discs.